The party tool's machine output is hard to rely on. `set --json` reports before and after values as strings: stats come out as "21", and the no-ailments edit comes out as raw status numbers. Nothing says when the game stored something other than what was typed. Names are the worst case: "Rhea!" or "Al x" is quietly stored differently, with no explanation. `backups --json` gives no JSON at all. If stdout cannot be written, a truncated report still exits successfully. Scripts need typed values, a clear "stored differently" signal, JSON backup listings, and a failing exit when output is lost.

Today every JSON output carries the same `kJsonSchema` of 1. `Change` keeps only text: `before` and `after` are `QString::number` results or display names, and `Report` puts those strings straight into the JSON. The no-ailments case is worse. It reports `record.Status` before and after, which is a raw byte, not the yes/no the user asked for. The only hint that the stored value differs from the given one is `clamped`. That covers numbers over the limit and names over four letters, but not "2.5" becoming 2, a space cutting a name short, or a letter the game has no glyph for. `backups` has only the aligned text listing, even when `--json` is given. `Run` flushes `out` but never checks it, so a full disk or closed pipe still returns success.

I want the JSON values typed by the field's own type. Numbers stay numbers and no-ailments becomes `HasNoAilments` before and after, while names stay strings. So `Change` gains JSON-valued `beforeValue` and `afterValue` next to the text, and the text report is left alone. That changes the meaning of existing keys, so the set schema has to move to 2. A single shared constant would then bump `show` too, for no reason, and a consumer of `show` would see a version change with no content change. So each output gets its own number. `show` stays at 1, which the existing test already checks. `set` becomes 2, with a comment saying what 2 means. The new backups listing starts at 1.

I also add a `changed` flag: what is stored is not what was given. For numbers it is true if the value was clamped, or if `TextValue` of the given text is not the stored value. That catches truncated fractions while letting "+20" or " 5" count as unchanged. For names the game's rules decide. At most four letters are kept. A space (code 0) ends a name. Only A–Z, a–z and "/" exist. I put these into a helper that returns a readable explanation, and a non-empty explanation sets `changed`. The explanation goes to stderr as a "note:" line, with the stored name and its hex bytes. That way stdout stays clean JSON or the usual report, and a person still learns why "Rhea!" came out as it did.

The name edge cases need care. Trailing spaces should not be flagged: trimming the typed text and comparing its length with the part before the first space handles that. A leading or inner space is flagged. Letters that are not allowed are checked only in the kept part before the space, since anything after it is dropped anyway. Each bad letter is listed once, with "is" or "are" to match the count.

For `backups --json` I list newest first, as `ListBackups` already orders them. Each entry gets its number, sequence, size and native path. The time is converted to an explicit offset from UTC so the ISO string says which zone it is in. The listing prints its own schema and the state file.

For write failure I follow the GNU close-stdout rule. After flushing `out`, a `WriteFailed` status turns into an error line, with the device's error string when there is one, and the failure exit code, whatever the verb returned. Tests should cover the typed values and schema 2 from `set --json`, and `changed` for "2.5" versus "+20". They should check the name note on stderr for an over-long name, a space inside a name, and a strange letter. They should also check the backups JSON fields, and a non-zero exit when stdout is unwritable.